Several test files each build the same "$VTIV" image view with a ten-line block copied by hand, and the icon-table GIF and captioned-icon helpers are copied across test files too. Tests that need these should share one definition, so that a fix or change lands in one place.

In this fixture's setup, right after storing the note and recording its UNID, I create a note by hand. I set $TITLE to "$VTIV", set an empty $Flags, set a formula selecting Form = "ImageNote", and append "Key" to $KeyColumns. Then I mark the note as NOTES_CLASS_VIEW, update it and close it. The database graphics import test carries the very same block, so the two copies can drift apart. The picture rebuild tests and a generator test also each carry their own copy of the table-GIF and captioned-icon helpers.

The shared GIF resource header already serves some of these tests and sits in the vortan_test namespace. I'm moving the view builder there as CreateImageView, next to the moved icon helpers. It keeps its ASSERT_EQ checks, so that header now needs gtest. Because a failed ASSERT inside a void helper only returns from the helper, the caller goes on running. I think that's fine here, since gtest still records the failure. The behaviour should stay the same, and the existing attachment-link tests through the image view should pass unchanged.